Restoring a parameter's first-read value in Kelvara takes two steps: hand the value to the held-value bookkeeping with its referenced context, then write it to the register without limits. Both the single-parameter restore and the level-3 restore spell these out separately, each looking the first-read value up again. If one site changes and the other does not, the register and the held-value marks can drift apart. Restoring should be one step that both paths share, with no change in behaviour.

Right now `restoreFirstReadValue` and `restoreLevel3FirstReadValues` both call `giveRestoredValue(parameter, firstReadValues.value(address, 0))`. Each then calls `setRegisterValueUnlimited` with the same lookup. `giveRestoredValue` already gets the parameter. It builds the context from each referenced parameter's first-read value, falling back to `controllerValue`, and passes the result to `giveHeldValue`. The raw argument is always the first-read value with default 0. No caller passes anything else, so the argument adds nothing.

I will replace the helper with one that takes only the parameter. It looks up the address and raw value itself, gives the held value, and then writes the register. The alternative is to keep the raw argument and just move the register write into the helper. That would still leave every caller repeating the lookup, and it suggests a caller might pass some other value, which never happens. Folding the lookup in removes that. I keep the order as it is, held value first and register second. In the level-3 loop I turn the `continue` guard into a plain `if` on level 3 and `isRestorable`, which is equivalent. The `setTakingControllerValues(true/false)` bracket stays around the loop. The command-parameter branch, which writes `controllerRamValues`, stays as it is. The private declaration in the header has to be renamed to match.

Tests should confirm behaviour is unchanged. A restorable parameter ends up with its first-read register value, or 0 if none was recorded. The held value is given with the referenced context. The level-3 restore touches only restorable level-3 parameters. A writeable command parameter that is not restorable still gets its controller RAM value.